The tuner console keeps its FM and AM station lists in a state file. It truncates that file and writes it in place, so an interrupted save can leave it partial or empty and the stations are lost. The other board devices each read and write their own files in their own way. Saving and loading tuner stations should follow the same whole-file rule as the rest.

Today `CMicomTunerConsole::Save` creates the parent directories, opens `m_stateFile` with `std::ios::trunc` and streams one "FM" line and one "AM" line, each followed by the described stations. A failed or interrupted write leaves a cut-off file. `Load` opens the path with a bare `std::ifstream` and no size limit. The phone has its own `ReadMedia`/`WriteMedia` pair, which writes a ".new" file and renames it into place. The microphone uses `platform::ReadRegularFile` with a byte bound, plus `KeepHostFile`. I am putting the read and write in one shared board-file helper that the tuner, phone and microphone all call, instead of copying the phone's rename trick into the tuner.

For `Save`, I build the whole text in a string and hand it over in one call, so the helper can write it whole or not at all. `Load` returns early when the path is empty or the file cannot be read, leaving the stations as they are. Otherwise it parses the text through an `istringstream`, as before. The tuner passes no byte limit, so whether the helper's default read is bounded needs a look. Tests should cover three things: a save followed by a load brings back both bands' stations, a missing file changes nothing, and the save creates a missing folder.